virno-sql cannot stop a statement once it is running. A slow or runaway query can only be killed with the whole process, which at a terminal drops the user out of the shell. It also reads all of standard input before running anything, so a statement typed at the prompt runs only after end of input. I want statements from input to run as soon as each one is read. I want a way to cap how long a statement may run, given on the command line as `--timeout SECONDS`. Ctrl+C should stop just the running statement. A stopped statement should fail with ORA-01013, and an interactive session should then carry on.

Today `main` either runs the one statement given as an argument or calls `readStatements`. That function pulls all of `std::cin` into a string and hands it to `splitScript`. If the input holds a single statement and no ";", it falls back to one statement per non-blank line. Nothing runs until input ends, and nothing installs a signal handler. So SIGINT takes the default action and kills the process mid-statement, and there is no limit on run time at all. Both problems come from the same design: input is treated as a finished script rather than a stream, and the running statement cannot be reached from outside.

To stop a statement I want to use `Connection::cancel()` from a signal handler. The handler needs to know which connection is busy. I keep that in a `std::atomic<Connection*>` and assert that it is always lock-free, so loading it in a handler is sound. The flags the handler sets are `volatile sig_atomic_t`. A timeout could be done with a watchdog thread, but `alarm` with a SIGALRM handler reuses the same cancel path and adds no threads. `runStopping` sets the running connection and arms the alarm. It then disarms the alarm and clears the connection on both the normal path and the exception path, so a late alarm cannot cancel whatever runs next.

Ctrl+C has to behave differently depending on context. If a statement is running, the handler cancels it; I expect the engine to surface that as ORA-01013, and that still needs a check against `cancel()`. If nothing is running and the session is not interactive, I restore SIG_DFL and re-raise, so the process dies the usual way. If nothing is running and the session is interactive, the handler only records the interrupt. I install the handlers with SA_RESTART so the read of the next statement resumes instead of failing with EINTR. A session is "interactive" only when stdin is a terminal and no statement argument was given. In a piped run, a statement stopped by SIGINT breaks the loop, and `main` returns 128 + SIGINT, the exit status a shell expects from an interrupted job.

For streaming I want a reader that yields one statement at a time from `std::cin`, so each statement runs as soon as it ends. The reader also needs a byte cap, `kMaxStatementBytes`, so a statement with no end cannot grow without limit. When a statement is over the cap, I report `kStatementTooLong` with its length and the limit, count it as a failure and move on. I still need to check that the reader keeps the old fallback of one statement per line when input has no ";" or "/" terminator. Otherwise piped one-liners without terminators would change meaning.

Argument parsing grows a leading `--timeout SECONDS`. `seconds` accepts only a whole, non-zero number that uses up the entire argument, and anything else prints usage. Internally 0 means no alarm. Creating the demo moves into `newDemo`, and the usage text gains the new form. The handlers go in after the database opens, so errors from opening are reported as before.

Tests should cover several cases. A statement that runs past `--timeout` fails with ORA-01013, and the next statement still runs. In a non-interactive run, SIGINT during a statement stops the run with status 128 + SIGINT. Statements from a pipe run in order, one at a time, with failures counted. An over-long statement is reported and skipped. A bad or zero timeout gives usage and exit status 2.